The UI test helper drives windows with real mouse clicks, but it cannot yet express several things the event-log tests need. It can only click a control's middle or a fixed point given in advance, so a check box, which takes clicks only on its box and caption, can be missed when it is wide. It cannot click a particular row of a tree in a dialog. And after choosing a menu entry, a test cannot check which menu title and entry text the user actually saw, so the Russian and English translations go unverified. Tests should be able to do all three.

Today `Click` waits for the control and then clicks at its global top-left plus an optional local point, or at the centre of its global rectangle if no point is given. `ChooseMenu` uses that to open a menu: it computes the menu's action geometry in the bar's coordinates on the GUI thread and passes it to `Click` as the local point. It then finds the action by object name, clicks its centre, and returns nothing.

The fixed point is the weak spot. A caller has to compute it before `Click` has waited for the control, so it cannot depend on the control's size. A check box only reacts near its box and caption, and its middle may be empty space. The click point therefore has to be worked out from the size once the control is found. I will change the parameter to a function from the control's size to a local point. `Middle` is the default, and `LeftEdge` puts the click 8 pixels in from the left, halfway down. A plain function pointer is enough because none of these needs captured state.

That leaves `ChooseMenu` as the one caller that needs a point which is not size-based. Rather than bend `Click` around it, `ChooseMenu` will map the action's centre to global coordinates itself and click directly, after waiting for the bar as it does now. It will also collect the menu's title and the chosen action's text inside the same GUI-thread call that finds the action, and return both as a pair of strings. The event-log test can then compare them with the language's expected "Filter" and "filter by ..." texts. I also restructure the lookup to return on the first action with a matching name. The old loop kept the last match, which only matters if names repeat.

Clicking a tree row needs its own helper, because an item has no widget that `Click` could wait for. The new helper waits for the `QTreeWidget`'s viewport, takes `visualItemRect` of the top-level item at the given row, and maps its centre from the viewport to global coordinates on the GUI thread. If the row does not exist, it returns a sentinel and the helper throws `TStepFailed` naming the tree and the row. Clicking a missing row would otherwise fail later and in a confusing way. `ChooseMenu` already throws in the same style when the action is missing. This needs the `QTreeWidget` include. The row index counts top-level items only, which is all the filter dialog needs. Any other callers that passed a `QPoint` to `Click` probably need a look.

The test that uses all this reads the log ring, fills the list, and chooses the filter action through the menu, asserting the returned title and text per language. It then selects the event-type row of `FiltersLV` with a click and checks it with the space bar. It should end by pinning down that the filtered list holds exactly the alarms.